The tool can't read Firefox's places.sqlite database, only its exported bookmarks.html. `discover` lists only the HTML files and Opera's hotlist, and has no machine-readable output. I want `discover` to also report each profile's places.sqlite, and to accept `--json` so scripts can see which browser, profile and `--from` name go with each path. The help text should make all of this clear.

The usage text describes `discover` as taking no arguments and printing each Firefox profile's file as "<profile> path", then Opera's hotlist. With a Firefox database form joining allForms(), two forms share the command-line name the user passes to --from; which one applies depends on the file's content. formNames() builds its list from every readable or writable form, so it would print that name twice in the "a, b or c" list. I'll skip names already collected. formLines() still gives each form its own line. For the form that formNamed() doesn't return for its name, I'll append ", told apart by its content" so the user knows one name covers both and the file decides.

The `discover` entry now documents `--json` and the added places.sqlite lines. For each profile that is the one the Firefox installation uses first. The JSON output is an array of {"browser", "profile", "form", "path"}, where "form" is the --from name and "profile" is null for a browser without profiles. That JSON shape should match what the command code writes. A test should check that the form list shows the shared name once, that the extra line carries the note, and that the usage text matches the JSON keys.